The fuzz harness for kr52ctl's profile dry run is not laid out the way the project's automatic formatter would lay it out. Its include order and the wrapping of the long `run` call differ from the formatter's. It should match the formatter's output, like the rest of the code base, so that a format check passes and future edits do not pick up unrelated whitespace churn.

This fuzz entry point puts "harness.h" ahead of the ctl headers. It also splits the call to kr52::ctl::run, which takes the argument list and the Collecting console, across three lines aligned under the opening parenthesis. A formatter pass over the tree would sort the quoted includes alphabetically, which puts "harness.h" after "ctl/console.h" and "ctl/ctl.h". It would also break the call after the opening parenthesis so that the brace list and the console argument fit on one continuation line. The same reformat probably touches other sources in the project as well, in the same style: long QStringLiteral chains split at `.arg`, and long conditions wrapped after `=`.

Behaviour must not change. The same arguments go to run in the same order. The status checks against Done and Refused and the single-refusal check stay as they are. The only risk is the include reorder. "harness.h" is moved below the ctl headers, so if those headers ever relied on something it declares, the reorder would show it, so I build the fuzz target to confirm. No new test is needed. The fuzz target compiling and running unchanged is the check.